Headless downloads from the command line keep no record of the runs they do, while the bench window is gaining one. A station running vexlor with --cli has no lasting history of what it loaded onto which handset. A CLI download should write to the run record store, at --records or else the system's default place, unless --no-records is given. If the store cannot be opened, the download should be refused with a clear message, not run unrecorded.

At present, CliSession::Start opens the log, loads the language and then claims the ports, with nothing to do with records. I want a step after LoadLanguage and before ClaimPorts that opens the record store. Putting it there means the texts are ready for the error message, and no port is claimed for a download that is going to be refused anyway. The step only acts for CliCommand::kDownload when m_args.noRecords is off. Other tasks such as listing ports must not create or touch a store. The history, verify and export tasks will probably open the store their own way later. The path comes from RecordStorePath: the --records value if given, else platform::DefaultRecordStorePath. I make it a free function so the record tasks can share it. The second argument to OpenRunStore is true only for the default path, probably so a missing default store may be created while a named file must already exist. That is worth confirming in OpenRunStore.

On failure I print StoreProblem's text and return kExitReport, the same way the bench presenter informs the user. The session keeps m_records and hands it out through Records(). Tests should cover three cases: --no-records leaves Records() null, a bad --records path fails before any port is claimed, and non-download commands never open a store.